The C++ sources and their tests no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A few one-line function bodies sit beside multi-line ones. Trailing comments and hand-aligned initializer tables are padded unevenly, and chained ternaries are laid out by hand. This makes diffs noisy and reviews harder, and any automated format check will fail.

I want the UI code and the dialog tests brought into one consistent, tool-enforced layout. Behaviour, test expectations and string literals must stay exactly as they are.

Right now the style depends on who last touched each spot. In the dialog test, the colour lambda sits on one long line, and so do the two `CSpeedBar` `barColor()` comparisons. So do the `QMessageBox` lookup with its if-with-initializer and the "No adapters found" comparison. All of these run well past the width the rest of the file keeps to, which is probably 100 columns. The initial-text table for controls 1000 to 1048 is hand-packed two per row with uneven padding. The button table's padding is off by a column. Trailing comments on adjacent lines, such as the `dialogUnitsToPixelsY` check and the `onTrayClicked` pair, do not line up.

The same drift shows up elsewhere. `CPlainLabel::textColor`, `dialogUnitsToPixelsX`/`Y`, `barMaximum`, the `CTallynetDlg` destructor and `accept()` all put their bodies on one line, while nearby functions do not. The button-fill ternary in `CFlatButton::paintEvent` is one long chained expression. The `QPen` call in `statusBitmap` overflows. The `ButtonSpec` table in `buildControls` has an extra space before `{1021, "Hide"}`.

The cause is plain manual formatting with nothing enforcing it. I could fix the worst lines by hand, but that would only reset the drift. It is better to run the project's formatter over every affected file in one pass and accept its output as it is. After that, anyone can reproduce the layout and a check can keep it. I'll keep this pass purely about whitespace and line breaks. Mixing in a rename or a logic tweak would make it impossible to review as "no semantic change".

Some of the formatter's choices look odd but are fine. It breaks the control-text table to one entry per line, because one entry, the "Average Speeds…" label, is too long to pack. That is longer, but order and content stay the same, and order matters because the test walks the array and compares each id's widget and text. The chained ternary comes out with its `?` and `:` arms aligned in columns, which reads better than the single line. Short bodies such as `shutdown()` in the destructor, `onExit()` in `accept()`, and the `scaled(...)` calls now each go on their own line. That matches the surrounding functions.

Edge cases to check: no string literal may be re-split or changed. "Traffic during last :" keeps its space before the colon, " " for button 1087 stays a single space, and "00:00:00:00" stays intact. The comments "282.75 rounded" and "679.5 at 150 %" carry meaning and must survive verbatim, only realigned. The if-with-initializer in the message-box lookup must keep both its init-statement and its condition, just wrapped. Numeric arguments such as `dialogUnitsToPixelsY(174, 96)` against 283 and the QColor values must stay as they are.

Other files in the UI module probably need the same pass so the tree is uniform. I'll look over the rest of the sources for leftovers. No new test is needed. The guarantee is that the existing suite, including `layout_everyControlHasItsIdentifierTextAndColour`, the autohide and tray-click tests, and the no-adapter case, passes with identical expectations. A rebuild should confirm nothing changed, and running the formatter again should produce no edits.